When a page on the network fills in the link box and the user opens it, the program hands the address to the desktop if it merely starts with http:// or https:// and has no spaces or control characters. Addresses with user names before the host, backslashes, invalid UTF-8, characters that reverse text direction, or malformed host names still get through, so the address the user reads may not be the one that opens. Only plain, well-formed web addresses should be opened.

Today frmMain::openLink calls isWebAddress, a small helper local to the form. It compares the start of the text to "http://" or "https://" without regard to case. It rejects an address whose next character is missing or is a slash, and any address containing a control character or a space. It never parses the address, so it has no idea where the host begins or ends. A userinfo part, a backslash, a bidirectional mark that makes the text display differently from what it is, invalid UTF-8, or a host with odd labels all pass.

A proper check needs real URI and host-name handling. GLib provides that through g_uri_parse, g_hostname_is_ip_address and g_hostname_to_ascii, and it belongs on the platform side. So I am moving the decision onto IShell as isWebLink and having openLink ask the shell. GtkShell first rejects any of the turning characters, then invalid UTF-8, then anything below 0x20, 0x7F or a backslash. After that it parses the address and requires the scheme to be http or https, a non-empty host and no userinfo. An IP address is accepted as it is. Any other host goes through IDNA to ASCII, and every dot-separated label must be between 1 and 63 characters, use only letters, digits and hyphens, and not begin or end with a hyphen. An empty label, such as the one after a trailing dot, fails. The old helper goes away.

FakeShell needs its own plain version of the rule so the form logic can be tested without GLib. The GtkShell tests should cover each rejection: every turning character, a backslash, userinfo, invalid UTF-8, a leading or trailing hyphen, a 64-character label, and an empty host. They should also show that IP hosts and international names are accepted, and that openLink only opens what isWebLink approves.